The GPU render path works only for the editing host. Kernel preparation, LUT upload, kernel launch and the per-render log line all take the editing host's device info struct and framework code directly. The compositing host supplies its GPU device through its own SDK, so it cannot reuse any of this, and its SMART_RENDER_GPU call has no GPU path. I want the compositing host to render on the GPU with the same kernel, LUT caching and logging. The editing host's GPU render should behave as it does today, and the log line should say which host did the render.

Today the editing filter's Initialize passes mDeviceInfo, a PrGPUDeviceInfo, straight into PrepareKernel. PrepareKernel reads outDeviceFramework from it to pick the backend and to name the framework in its log. Render does the same with LogRenderLine. It then takes the device state's mutex itself, returns failure if state.ready is false or UploadLut fails, and finally calls state.backend->Launch with the same PrGPUDeviceInfo. Every layer below the filter depends on the editing host's SDK types, and the PrepareKernel header includes the filter SDK headers for that reason. That dependency is what keeps the compositing host out.

I could give each helper a second overload taking the compositing host's device data, but the backends, the upload cache and the launch would all be duplicated. Instead, the lower layers should take a host-neutral DeviceHandles carrying our own GpuFramework value plus the handles the backends need. PremiereDeviceHandles converts mDeviceInfo into it, and FromPremiereFramework maps the raw framework code for the ready log. PrepareKernel, UploadLut and the backend's Prepare and Launch then take DeviceHandles, and the PrepareKernel header can include GpuFramework.h instead of the SDK headers. The lock, ready check, upload and launch sequence moves into a shared RenderOnDevice in DeviceRender.h so both hosts run one sequence. The last boolean argument is false here; I probably want it for something the compositing host does differently. LogRenderLine takes a RenderHost so the line can tell the hosts apart, and here it passes RenderHost::Editing with device.framework.

The edge cases must behave the same. When PlanLaunch returns a null lut, Render still returns success before touching the device. When Initialize never succeeded, state.ready is false, and RenderOnDevice must still fail instead of launching a null kernel. The upload should still be skipped when the same LUT is already on the device. I'll build the DeviceHandles once in Render and reuse it for logging and rendering. Other callers of UploadLut and Launch, such as the CUDA and OpenCL tests and the CUDA check tool, need the conversion too. LutCache moving to host_link also changes their includes.

Tests should confirm that a shaped LUT launched twice through the converted handles still copies each table once. They should confirm that the editing host's render line text is unchanged for CUDA. The CUDA check should run the compositing host's SMART_RENDER_GPU case on float frames and compare it against the processor path.